The mixer stream source still uses the old layout: two-space indentation, opening braces on the same line as function signatures, one-line `if` bodies, and two spaces before trailing comments. The rest of the library and its tests are moving to a single house style: four-space indentation, function braces on their own line, every `if` body on its own line, and one space before `//`. This file should match that style so diffs stay readable and the formatter stops flagging it. Mixing, ramping, stall syncs, resampling and source management must behave exactly as they do now.

MixerStream today handles adding, removing and flagging sources under m_sourcesMutex. It prepares a Resampler when a source's play rate or channel count differs from the mixer's. In produce it mixes every non-paused, non-ended source into the output with an in-ramp and volume, and it fires BASS_SYNC_STALL on sources and on the mixer itself. None of that is wrong. The problem is only the layout. The file uses two-space indents, puts function braces on the signature line, and writes guards like `if (it == m_sources.end()) return false;` on one line. Trailing comments are aligned with two spaces, and the namespace closes with `}  // namespace audiolib`. The rest of the tree is being brought to a four-space style. The public header is losing its column-aligned comments, the Mp4TrackLength class is getting four-space members with unindented access specifiers, and the caching reader tests are being rewrapped. Left as it is, this file would stand out and keep showing up in formatter diffs.

I'm keeping this as a strictly whitespace-and-line-break change. Mixing it with any cleanup of the logic would make review much harder. A reviewer has to be able to confirm that the token stream is unchanged. That means no renaming, no reordering, no edits to comment text, and no new braces around single-statement bodies. The style here splits the body onto its own line but does not add braces. Braces would technically be harmless, but they would change tokens and blur what the change is.

The concrete rules, read from the neighbouring files, are these. The opening brace of a function definition goes on its own line. Control-statement braces stay on the same line. Every `if` and `for` body moves below its condition, indented one level. Trailing comments get exactly one space before `//`. Continuation lines are indented four spaces from the statement rather than aligned to an opening parenthesis. That covers the find_if lambda in removeSource and the second line of the Resampler construction in prepareConverter. The column limit looks to be around 120 from the rewrapped test lines, and I'll wrap to that.

There are a few places where a careless reflow could change meaning, and I'll check them by eye. The first is the `for` loop in addSource whose body is itself an `if` with an early `return Fail(...)`. Both levels need their own indentation so the nesting stays obvious. The second is the `else if` chains for the stall syncs in produce. The third is the comment "no converter could be made", which has to stay attached to the channel-count check in readSource. The fourth is the trailing comment on the sourcesSnapshot call explaining why a snapshot is taken. I'll also reorder nothing. The functions stay in the same sequence, from the constructor through sourcesSnapshot, release, seekSource, prepareConverter, readSource, Ramp and produce.

Nothing else has to change alongside this file for correctness, since no declarations change. The matching header for MixerStream probably wants the same treatment, though, and I should give it a look so the class doesn't keep the old indentation while its implementation uses the new one.

For testing, there is no new behaviour to pin down. The existing mixer tests should pass unchanged, and they are the check that no token moved. They need to cover the delay offset, the ramp after unpausing, stall and resume syncs, BASS_MIXER_END and BASS_MIXER_NONSTOP, and resampled sources. The useful extra guard is a formatting check that runs over this file, so it can't drift back to the old style.